If a host closes the effect from inside one of our calls to it, such as the time request during a block, we still use what it answers. That answer may point at memory the host has already freed, so reading it can crash the plugin. Once the host has let go, its answer should count as nothing. In the same situation, the editor must not resize the host's window for a size it asked for.

AudioEffect::callHost gives up the user-interface turn, calls audioMaster, and returns whatever the host answers. The effect already tracks when the host has closed it mid-call (hostLetGo), and nothing more reaches the host after that. The call that was in flight, though, still hands its answer back to callers. For audioMasterGetTime that answer is a pointer to the host's time record, which probably went away with the instance. Checking hostLetGo at every caller would spread the rule around. Doing it once in callHost, after audioMaster returns, covers every opcode: if the host let go, the answer is 0. Callers already have to treat 0 as "no answer", so a null time record falls back to their usual path.

The editor's resize path in Holder::editorSizeChanged has the same gap. It returns only when the editor is retired, so it can still touch the host's window after effClose. I'll expose hasHostLetGo() and check it there as well.

The block test should make the host close the effect inside audioMasterGetTime and answer with a PROT_NONE page. The block must still finish with finite output, and nothing may read that page. The editor test should check that the host window's size is unchanged after a corner drag that ends in effClose.